The sources now live in subdirectories (app, view, platform, capture, shell) and the project's types sit inside the vimbrel namespace. This test file still includes headers by bare name and uses unqualified types, so it no longer builds. It needs to compile against the new layout again.

This test file includes frmmain.h, focussink.h, inisettings.h, screengrabber.h, viewcontrols.h, xdgregistry.h and toolcommands.h as if they sat in a flat include path. Since the reorganisation they live under app/, view/, platform/, capture/ and shell/. Referring to them unqualified also assumes their classes are in the global namespace, which is no longer true now that they are inside vimbrel. I'm changing each include to its directory-qualified path. The test-only fakes (fakebrowserview.h, fakedialogs.h, fakeshell.h) stay as they are, because they probably still sit next to the tests.

For the namespace, I'm adding a single `using namespace vimbrel;` after the includes and before the anonymous namespace. The alternative is qualifying every use of FrmMain, FocusSink and the others throughout the test bodies. That would churn far more of the file for no behavioural gain, and a using-directive is fine in a .cpp test unit.

The fake classes may also need to move into or reference the vimbrel namespace, and that still needs a look. The build configuration must put the source root on the include path so that the qualified paths resolve. No new test is needed. The existing tests compiling and passing unchanged is the check that matters.